The `filelist` namespace holds two unrelated things: the file list model the window shows, and the disk access and folder walk code (the file system interface, the attribute bits, path cleaning, adding a folder's files, the walk that collects subfolders). The path helpers such as `displayPath`, `nativePath` and `hasEscapedBytes` sit in no namespace of their own. Anyone reading a call site cannot tell which part of the program a name comes from. The walk and disk code should live in a namespace of its own, and the shared path helpers in a common one, so that each call site reads clearly.

Right now `FileSources` reaches for everything through `filelist::`. That covers the model (`filelist::FileListModel`) and also the disk side: `filelist::diskFileSystem()`, `filelist::FileSystem::ScanScope`, `filelist::FolderWalk`, `filelist::AddFolderFiles`, `filelist::CleanPath`, `filelist::ListedFile` and `filelist::attribute::Directory`. The path helpers `displayPath` and `hasEscapedBytes` are called unqualified. So one namespace name covers both the on-screen list and the folder walk, and the bare helpers read as if they were local to this file.

I want to move the walk and disk types into a `folderwalk` namespace and the path helpers into `common`, then update every user. This file's changes are mechanical. `pathLines` calls `common::displayPath`. The constructor defaults `fileSystem_` to `folderwalk::diskFileSystem()`. `pushButton1Click` cleans picked paths with `folderwalk::CleanPath`. `tellOfUnlistedFiles` iterates `folderwalk::ListedFile` and checks `common::hasEscapedBytes`. `addFolderTree` uses the `folderwalk` scan scope, walk and `AddFolderFiles`. `dropPaths` tests `folderwalk::attribute::Directory`. `filelist::FileListModel` keeps its namespace, because the model really is the file list. I could add using-declarations or namespace aliases instead. That would hide the split that this rename is meant to make visible, so I qualify each call site explicitly.

The header needs the same split. Its forward declarations currently put both `FileListModel` and `FileSystem` under `filelist`. They become one declaration in `filelist` and one in `folderwalk`, and `setFileSystem` and the `fileSystem_` member take `folderwalk::FileSystem`. If I leave a stale forward declaration of `filelist::FileSystem`, the header still compiles, but it names a type that no longer exists. So that has to go too.

Other users change along with this file:
- The benchmark's `main` uses the scan scope, the walk and `AddFolderFiles`.
- The folder scan test and the drag-and-drop test derive fake disks from the file system class. The folder scan test's disk overrides `subFolders` and `files`, which return `folderwalk::SubFolder` and `folderwalk::ListedFile`, and they use `folderwalk::kHiddenSystemLinkFolder` and `folderwalk::folderWalkLocation()`.
- The tests that build expected strings call `common::displayPath`, `common::nativePath` and `common::decodeNativePath`.

Anything I miss shows up as a compile error, not as a change in behaviour. The code that defines these names also has to move into the new namespaces. I still need to find those definitions and check that nothing else in the project, such as the model's own sources, leans on the old names.

Nothing in the logic changes, so the existing tests are the check. The escaped display of undecodable names must still come out the same (`bad\377.vsd`). The left-out-folders message must keep its text. The hidden system folder must still be skipped on drop. The round trip in the native path test must still return the original bytes. If all of these pass unchanged, apart from the qualified names, the move kept behaviour intact.